The field simulator cannot play an interface whose firmware is broken. Such an interface should stop answering at its own address, refuse the configuration-table and link-table reads, and be reachable only at the boot address 248. Once new firmware is written there, it should answer normally again. Without this, the application's recovery path for a broken interface cannot be tried or tested against the simulator.

Today TSimInterface::Answers and AnswerPdu treat the unit as the interface whenever it equals InterfaceUnit or Model.Interface.Address. AnswerInterface serves diagnostic 41, the configuration table, when HasConfigurationTable is set, and diagnostic 48, the link table, when HasLinkTable is set. So a simulated interface always looks healthy. The device model gets a BrokenFirmware flag, which the installation file sets with "interface broken". In both dispatch functions I qualify only the own-address match with !Model.Interface.BrokenFirmware and leave the InterfaceUnit match as it is. I am assuming InterfaceUnit is 248, where the boot loader lives, and that still needs a check. With that, a broken interface is reached at 248 and nowhere else. While broken, I also make AnswerInterface refuse both table pages alongside the existing Has… checks, so the configuration read fails as real hardware would.

I prefer a single flag over clearing the address or the table flags. Clearing those would lose the healthy configuration that should come back after the mend. The boot loader probably clears BrokenFirmware once a good image is written, so the interface answers at its own address again. That part is in the boot code and needs a look. Tests should pin down several things. Answers must be false at the own address and true at 248. The firmware is written at 248, after which the flag is cleared. The installation file must parse "broken". An end-to-end recovery test should see boot requests addressed to 248.